When I search a huge file that is opened in paged, read-only mode, the search runs in the background with no sign of how far it has got. On a multi-gigabyte log, a search for text that isn't there can take a noticeable time, and nothing tells me whether it is nearly done or only just starting. I'd like the status note to show the search's progress as a percentage while it runs. When the search finishes or is stopped, the note should go back to what it normally says. The benchmark should also report how fast a whole-file Find runs.

Right now CPagedSearch::StartFindFromSelection takes the selection, works out a file offset from the paged window start, opens its own descriptor and hands the work to a detached std::thread. That thread calls FileTextSearch::FindForward or FindBackward with a stop token and posts the result back through qApp. The GUI side learns nothing until OnResult runs or the user calls Stop. The shared State holds only the stop source and the Owner pointer, so the worker has no channel for reporting partial progress.

The cleanest channel is an atomic byte counter in State, std::atomic<std::uint64_t> Searched, passed to the search functions as a pointer. The worker bumps it and the GUI reads it, with no locking and no per-chunk cross-thread signals. I want a poll rather than a push. Calling invokeMethod from every read chunk would flood the event loop on a fast disk, and the update rate would then depend on throughput. A QTimer on the GUI side with ProgressIntervalMs set to 100 reads the counter and calls a new COstrelView::ShowSearchProgress(percent). That reuses the view's status-note slot, and -1 restores the resting note, or "File changed on disk" when that flag is set. FileTextSearch needs the extra optional parameter so it can count the bytes it scans. That is the other file I still have to go through, so the counter has to be advanced as each block is consumed in both directions.

The percentage needs a denominator. I store m_nSpan when the search starts. Searching down, it is the file size minus from, or zero if from is already at or past the end. Searching up, it is from itself. ShowProgress clamps Searched to m_nSpan with std::min, because block reads may overshoot, and it returns early when the span is zero so it never divides by zero. It also returns when the view has gone, since m_pView is a QPointer, or when no search is live.

Ending the progress has to happen on every path. OnResult, Stop and the destructor each call EndProgress, which stops the timer and resets the note. It does nothing if the timer isn't active, so a second call, or a search that never started, leaves the note alone. Start-up has two failure paths. When open fails, the function emits NotFound early, before the timer starts. When thread construction throws, the catch block currently falls through to the end of the function, so it needs an explicit return; otherwise the timer would start for a search that doesn't exist. The timer starts only after the thread is successfully launched.

The connection between the timer and ShowProgress is made in the constructor with this as context, so destroying the object cleans it up. The destructor still calls EndProgress while m_pView is valid, so the view is not left stuck on "Searching N%".

For testing, the benchmark should time a Find for a string the file doesn't contain, starting from ShowStart. That forces a full read and yields a GB/s figure next to the indexing rate. Moving the shared helpers into BenchSupport keeps that file tidy. A unit test should check that progress rises monotonically up to 100 and never passes it. It should also check that the note returns to the resting text after a finish, after Stop, and after destruction mid-search. A backward search from near the start and a forward search from the very end should both work without dividing by zero.